When a saved game records a cutscene that was playing, restoring that save can trigger a problem. If the named script file is missing or doesn't parse, the load goes ahead, the cutscene plays nothing, and an error box appears over the restored game. The save check should find this beforehand. It should reject such a record quietly and write the reason to the log. Parsing for that check must not pop up the unsupported-content box. Normal script loading should keep its current behaviour, box included.

Today ParseCutsceneScript reports every unreadable line through ReportLineError. That function logs the "CS: … line …" message and always calls ShowUnsupported, which opens an info message box. This suits LoadScript, where the user asked for a cutscene. It is wrong for a validation pass in CCutscene::CheckSavedRecord, which I want to read and parse the recorded script only to decide whether the record is acceptable. A bad script there should produce a log line and a false return, not a box on top of the game being restored.

I'll give ReportLineError a showBox argument that gates only the ShowUnsupported call, so the log line is still written every time. ParseCutsceneScript gets the same argument and passes it to all four report sites: missing end time, line without a time, unknown opcode, and parameters over the limit. In the header it defaults to true, so LoadScript and any other callers stay unchanged, and the doc comment says the box is shown unless showBox is false. I prefer this to a separate silent parser or a global suppression switch. One parser means the check judges a script exactly as the real load will, and the flag touches nothing else.

The file-reading steps in LoadScript can move into a helper that returns a reason string. CheckSavedRecord can then reuse it without calling ReportCutsceneScriptUnreadable, which probably shows its own box. That needs a look. The check should parse into a throwaway SCutsceneScript. Tests should cover three things: a parse failure with showBox false returns false, logs, and opens no box; the default still shows the box; and a save naming a missing or malformed script fails CheckSavedRecord.